The translation layout test checks the menus only with a twelve-track disc image already loaded and playing. That window is not the narrowest the player gets. A user who starts with no media sees the window at its smallest, the engine at its design size. In that state a translated menu title can fall off the menu bar, and the test never notices. The check should run on the window as it first appears, with no media. When the bar cuts a title, the failure message should report the bar's width. The disc-dependent checks should still run later, after a disc is loaded.

Right now the ShownPlayer fixture does everything in its constructor: firstActivation, inserting vcd12.cue through the drive probe, RefreshTrackList, PlayFile on the first track, then show and activate. By the time the menu-bar check runs, the window has whatever size a playing disc gives it. cutMenus looks at each visible action on the bar and flags it when its actionGeometry is empty or sits outside the bar's rect. That is the check that should bite on a narrow window, and it never sees one. The failure message says only "menu bar: "X" not shown", so a report gives no clue how much room the bar had.

I plan to split the fixture. The constructor does firstActivation, show and activateWindow and stops there, leaving the window with no media and the engine at its design size. A separate insertDisc step loads the disc image, refreshes the track list and plays track 0, to be called just before the more-tracks dialog, which needs the strip's last slot of a disc. After inserting the disc, the test runs cutTexts on the whole form again. The disc changes the strip and its labels, so its texts should be checked in that state too. I'd rather do this than resize the window by hand, because the window's real minimum at startup is the size users actually see.

Without a drive or disc, the Play Video CD item's text probably comes from the drive probe, not from MenuBar. The check that every menu item belongs to the bar's translation context then needs to accept the DriveProbe context as well, or it will reject that item. I should check that DriveProbe really is the context that names it.

In the cut message I'll put the bar's width before the title, so a failure shows how wide the bar was when the title fell off. Other tests that use ShownPlayer and expect a disc loaded probably need an insertDisc call. I should go through the callers, since the fixture constructor no longer plays a track.